The maker's test service always sends answer bodies as fast as the connection allows, so downloaders can't be tested against slow servers. I want a start-up option that caps the bytes a second each connection carries, for every answer, with no cap by default.

Today RuleBook only holds per-path behaviour rules and their request counts, and every answer goes out through SendAnswer with no notion of pace. Per-path rules are set at run time through control requests. A transfer limit is not per path, though; it applies to the whole service. So I'd rather not make it another BehaviourRule field. RuleBook already reaches every handler that answers: SendUnderRule, SendMedia, the fresh-parse refusal and, through the players, the callers of Refuse. That makes it the natural carrier. I'll give it an explicit constructor taking connectionRate with a default of 0, meaning no limit. I'll store the value as a const member, read without the mutex since it is fixed at start-up.

Besides this header, main has to parse a --connection-rate option and pass the value in. SendAnswer needs a rate parameter that paces the body. Every caller must forward rules.connectionRate(), including Refuse, which then needs the players. The Qt starter adds the flag only when the rate is positive. Tests should pin down that a limited service delivers a large body no faster than the rate allows. They should also check that 0 or an absent option leaves speed unchanged, and that refusals are paced too.